The news dialog draws every line of the news text on each repaint, and it repaints every 30 ms while scrolling. Long news, thousands of lines, makes the scroll needlessly expensive. Each paint should draw only the lines that are visible in the window.

Today paintEvent in TdlgNyheter loops over all of shown_ and calls drawText for each line at top_ + i * line, visible or not. As top_ moves the text up every 30 ms, the cost of a paint grows with the whole news length, not with the window size. Since all lines have the same spacing, I can work out the visible range directly. The first index is -top_ / line, clamped at 0. The last is (height() - top_) / line + 1, clamped at shown_.size(). One extra line covers a partial line at the bottom. I guard line with std::max(1, ...) so the division can never be by zero.

To test this, I record the count drawn in linesPainted_ and expose it through LinesPainted(). A test with 2000 lines waits until scrolling starts, repaints, and checks that the count is positive and at most 20. The window is 302 pixels high, so about 16 lines fit.